The Bills, Waiting For and Calendar screens each build the same layout by hand: a padded column, then a header with a prominent add button, then a filter bar, then a row list shown inside a list-or-empty body. Each screen also carries its own copy of the padding constant and of a helper that turns filter cases into titles. Because the three copies can drift, a spacing or accessibility fix has to be made three times. I want the list-screen frame built in one shared place, with every screen looking and behaving exactly as it does today.

Today the BillsView constructor builds its own layout. It creates a QVBoxLayout with 20-pixel margins and 14-pixel spacing. It makes a ProminentButton labelled "Add Bill" and puts it into a screen_scaffold::header titled "Bills". Below that comes a FilterBar filled from a file-local filterTitles() that loops over allCases<BillFilter>. Then it makes a RowListView with a BillRowDelegate, binds it to model_, gives it the accessible name "Bills" and wraps it in a ListOrEmpty with stretch 1. WaitingForView and CalendarView repeat this almost line for line. The strings, the filter enum, the row delegate and the connected slots differ, and Calendar adds two notice labels between the header and the filters.

I plan to add a single buildListScreen in the ListScreen unit. It takes the screen, a small set of texts (title, add-button title, add-button accessible name, list accessible name), the filter titles, the selected index, the delegate, the model, and an optional list of notice widgets to place after the header. It returns a frame struct holding the four widgets each view already keeps as members. The signal connections stay in each view, because every screen wires the add button, the filter and the list actions to its own slots. This also keeps the helper free of per-screen callbacks. The filter-title helper becomes a shared template, filterTitles<BillFilter>(). It probably lives in ListScreen.h, and I still need to check that displayText resolves there for each enum.

The order of steps matters. model_ has to exist before the frame is built, because the list binds to it right away, so the model construction moves up. The connections now run after the frame is built, which is fine since nothing emits during construction. BillsView drops its ScreenScaffold and QVBoxLayout includes, and the ListScreen source now includes ScreenScaffold and ProminentButton. For Calendar, the notices have to be created before the call. Its ThemedLabel construction passes the size and weight directly, which depends on a ThemedLabel constructor that takes those arguments. I still need to confirm that constructor exists.

Tests should check that nothing changed for users. For Bills that means the add button's text and accessible name are both "Add Bill", the list's accessible name is "Bills", the filter titles and initial selection match state_.filter, clicking the button opens the editor, and changing the filter updates state. For Calendar, the notices must still sit above the filter bar.